The runtime's test-driver helpers are empty stubs. Click, Press, Release, KeyActivate, ChooseRing, EnterNumber and RequestClose do nothing. WaitUntil checks its condition only once. Text, Int, Dimmed, Visible, TracePoints, RingLabels and the file-dialog helpers return empty or default values, and Reset does nothing. Because of this, panel tests cannot exercise the real panel file.

These helpers should drive the real panel widgets with real mouse and key events, and report the widgets' actual state. They should also answer file dialogs and return the engine to a clean state between tests. This lets tests check what a user would actually see and do.

Every function in the rt_test namespace is currently a stub. The action helpers do nothing. WaitUntil returns its condition without ever processing events, Pump is empty, and the query helpers hand back zero, false, empty strings or empty vectors. The new panel test fixture loads the real panel file, registers a recording callback table and expects clicks, key presses and ring choices to reach its callbacks. None of that can work until the driver does real work on real widgets.

I want input to go through the widgets' own event handling, not through calling slots or setting values directly. Otherwise a dimmed button would still "click" and the test would prove nothing. So I build QMouseEvent and QKeyEvent objects and send them straight to the widget with sendEvent, the way the window system would deliver them after hit-testing. Two details matter here. Each event gets a timestamp that advances by a fixed step, so two quick presses are never taken as a double click. For radio buttons and check boxes I aim at the indicator near the left edge rather than the centre, because only the indicator and text react to a click.

The callbacks a click triggers may discard the panel, so I hold the widget in a QPointer between press and release and between keystrokes. EnterNumber focuses the spin box, selects all, types the digits and a minus sign as key events, then presses Return. It does nothing if the box is disabled or read-only. ChooseRing is the exception to the event rule: driving the combo's popup with events is fragile. It sets the index and emits activated, but only if the ring is enabled and the index is in range, so a dimmed ring still ignores the request. RequestClose sends a QCloseEvent to the panel's window so the panel callback sees a close request. WaitUntil and Pump loop on ProcessSystemEvents against a QElapsedTimer, and WaitUntil checks the condition one last time at the deadline.

The queries read the widgets themselves. Text depends on the widget kind: line edit, label, button, combo box, spin box or the runtime's Led caption. Int goes through GetCtrlVal so it matches what application code sees. Dimmed means "exists and is disabled". TimerEnabled, TracePoints and TraceColor ask the runtime's TimerControl and StripChart classes. TraceColor returns -1 when there is no chart, so a missing chart is not mistaken for a colour of zero. These rely on helpers I expect in runtime_internal: ControlWidget, FindPanel, LastFileDialog, TakeStatusHistory and ResetEngine. Their exact signatures still need a look.

File dialogs are modal, so a test cannot answer one after it opens. Instead, AnswerNextFileDialog queues the answer and starts a 10 ms timer that looks for a visible QFileDialog. An empty path rejects the dialog. Otherwise I set the directory and type the file name into the dialog's name field, falling back to selectFile if that field is not found, then accept so the dialog runs its own checks. If the dialog is still visible afterwards, it refused the answer, and I reject it so the test does not hang. The timer stops once the queue is empty.

Reset clears pending answers, stops the timer, closes any COM port up to MAX_COM_PORTS whose input queue length reports open, and calls ResetEngine. Without it, one test's state would leak into the next. The tests should pin down the following: exact callback sequences for click, key activation, ring choice and number entry; that disabled controls produce no events; that a close request reaches the panel callback; that file-dialog answers and cancels come back correctly; and that the recorded dialog title, directory, filter and button match.